The plain-decimal formatting of derived values (7168, 3.5, "1e+15", "inf") is private to the settings dialog and tested there. It belongs with the other number-text formatting, so it can be reused and checked in one place, including locale independence and the small-magnitude, negative-infinity and NaN cases.

Right now the settings dialog defines DerivedValueText itself. It returns "nan" for any NaN and folds -0 to 0. Otherwise it uses std::to_chars in general format with 15 significant digits. The dialog test file pins this down with a table of cases. The header comment also promises several things that the table never checks: exponent form below 1e-4, "-inf", and "nan". This is pure number-to-text work with no connection to widgets. It belongs next to FormatValue and ParseNumber in the number text module, where the decimal-comma locale test already guards the other formatters.

I will move the function into that module and delete its declaration, definition and test from the dialog side. That leaves the dialog test with no use for the limits include. The dialog then calls the relocated function, and I still need to check for any other callers of DerivedValueText.

The relocated test should keep every old case. It should add 0.0001 as "0.0001" and 0.00001 as "1e-05" to fix the boundary, plus "-inf" and a negative NaN printing plain "nan". The locale test should confirm that 117.1875 keeps its dot under a decimal-comma locale.